The header comment that maps TMainForm's implementation files describes main_command_table.cpp as holding only the commands. It also holds the tool bars, and it does not point readers to where adding a command is explained. Contributors looking for the tool bar setup or for how to add a command end up in the wrong place.

The opening comment of this file serves as a map of how TMainForm is split across source files. Each file gets a short description, and main_command_table.cpp is described as the commands, one row each, with their menu items, buttons, keys, texts, glyphs, enable rules and handlers, pointing to CommandTable.h. That file now also defines the tool bars, which the map does not mention. It also gives no hint that ARCHITECTURE.md explains how to add a command. Someone who wants to change a tool bar would probably look in main_build.cpp first.

I am only rewording this one entry, so that it names the tool bars and refers readers to ARCHITECTURE.md. The other entries stay as they are. The text wraps onto a third line, and the continuation lines keep the same indentation as the rest of the map. I still need to check that ARCHITECTURE.md exists and actually covers adding a command. This is a comment-only change, so there is no behaviour for a test to check.